Decoding a record from JSON costs a visitor call for every member, and that overhead shows up when records are decoded in large numbers. Decoders need a cheaper way to take all of an object's members at once. Objects with more members than expected must still decode correctly, fields and repeated keys included.

Today a JsonValue hands out an object's members only through visitMembers. The record decoder uses it via forEachMember, so each member goes through a callback into the lambda that matches keys against the record's fields with a rolling cursor. I want one call per object instead. The new member function will construct each key and value pair into caller-provided raw storage and return the count. Placement new is needed because the room holds no objects yet. When the object has more members than `room`, the function returns room + 1 and the caller falls back to forEachMember. Anything that is not an object returns 0. I chose this over a growable container because the decoder can keep a fixed stack buffer of 48 with no allocation. It must std::launder before reading that buffer.

JsonMember has to be a complete type after JsonValue in the header, so it can only be forward-declared before the method. Tests should pin down three things. First, order and repeated keys are kept. Second, room exactly equal to the count is enough, while one less returns room + 1. Third, arrays, text and empty objects give 0. A decoder test with more than 48 members should check that the last repeated key still wins on the fallback path.